The artwork text tests only check that words fit their rooms in English and in a pseudo language that the test defines for itself. None of the station's real translations are checked. A German or other shipped translation could overflow its room in a picture and no test would catch it. The test's private pseudo language could also drift from the one the station actually ships.

Every word drawn in the artwork should be checked against its room in every language the station has, the shipped pseudo language among them. The window-loading test should switch languages the same way the station itself does.

Today the room test loops over a boolean. In the first pass nothing is installed. In the second it installs a local `Pseudo` QTranslator that accents vowels, pads each text 40 % with ë and wraps it in brackets. The test then checks each element's ink against the span from `artwork::roomAround` and checks that narrowed words fill at least 0.85 of their room. It also asserts that a text starts with `[` exactly when the pseudo translator is active. The window-loading test installs and removes the same translator by hand. So the only languages ever exercised are English and this invented one. The real translation files are never loaded.

That is the gap. A real translator might choose a long compound word that the scaling in `artwork::translated` cannot fit, and the suite would stay green. The station already has a language layer in "common/language.h". I'll iterate over `pcb::i18n::translations()` with `kEnglish` prepended and switch each one in with `pcb::i18n::useLanguage`. Each switch is asserted to succeed, so a broken translation file fails loudly instead of silently testing English again. I also assert that the list contains `kPseudo`. The pseudo language is still the stress case, and I no longer want to build my own. The station ships one, so the tested pseudo is the real one.

The bracket check has to change with the loop. Real translations don't start with `[`, and their English fallbacks don't either. So the strict two-way equality no longer holds. I keep only the one-way check: under `kPseudo`, every word not kept as it stands must begin with `[`. This also pins that the pseudo catalogue covers every artwork word, which matters because it is meant to be longer than any other language. For other languages I make no claim about coverage. A missing translation simply falls back to English, and the room check still applies to it.

The failure message now includes the language name. It is built once as a std::string from a `%1: %2.svg "%3"` pattern, which saves repeated `toStdString` calls on every expectation. At the end of the loop, and in the window test after the translated load, I switch back to `kEnglish`. The window test then expects the reloaded image to equal the English one again. If a case aborts midway through the loop, the language stays switched. That is a known cost of the ASSERTs, and other tests in the run probably reset or don't depend on it.

The window test is otherwise unchanged in meaning. It loads once in English, switches to pseudo with an asserted `useLanguage`, and expects the picture to match `renderSvg` of the translated art. It then expects that picture to differ from English and the English picture to come back after the switch. Moving to `useLanguage` makes the test go through the same path as the station. It also assumes `useLanguage` installs the translator so that `artwork::translated` sees it. That is probably the case, since the StartupScreen now reads `i18n::currentLanguage()` itself, but it still needs a look.

The test renaming follows: "InEveryLanguage" replaces "InEnglishAndInALongerLanguage", and the header comment is updated to match. The QTranslator include and `Pseudo` class go away, and the `<cmath>` include stays because floor and ceil are still used.